The list of record types (KAVR_State, KAVR_Mode, KAVR_Parameters, KAVR_StartParameters) is spelled out by hand in several places, including how call-log field values are looked up by record name. Adding or renaming a record means editing every copy, and a missed one fails silently. The record set should be declared once and used everywhere.

Today RecordFieldValues finds a call's fields through a local fold template, FieldsOfRecordNamed. It is instantiated with the four record types written out and compares each RecordName against call.recordType. When no name matches it returns an empty span, so the loop produces no values. The transcript reader's RecordSize repeats the same pattern for sizes, and the typed test and the field-table static_asserts keep their own copies of the list. Each copy has to be kept in step with the others by hand.

Other files move the list into KAVR_FOR_EACH_RECORD and build a table of RecordKind entries (name, size, fields) with a lookup, RecordKindNamed, which returns a pointer or nullptr. Here I drop the local template and call that lookup directly. A nullptr return gives an empty vector, just as the empty span did, so unknown record types still yield no values. A test should check that a known record name lists every field with correct sent and returned text and the changed flag, and that an unknown name gives an empty result.